The GUI tests wait for windows, focus and playback in many inconsistent ways. Some use hand-rolled polling loops, some pass ad-hoc timeouts, and some use fixed sleeps. The tests should all wait the same way, with one agreed limit, so that slow machines stop causing spurious failures and the waits are easy to reason about.

This support file has two waiting helpers. Settle polls 200 times, sleeping 10 ms each time, until no frmMaximize exists and the window is active. That caps it at about two seconds. WaitUntilPlaying takes a caller-supplied timeoutMs and passes it to QTest::qWaitFor. Elsewhere the tests scatter 20000 and 60000 ms limits, bare QTRY_VERIFY calls with Qt's default, and fixed qWait sleeps. The result is that each test's tolerance of a slow machine is an accident of whoever wrote it. I want every wait to go through one shared helper, Waits::For, which owns the limit.

Settle's condition stays exactly the same; only the loop goes. WaitUntilPlaying loses its timeoutMs parameter, so every caller that passes a timeout has to be updated. That probably means the media tests, and they still need a look. The other test files switch in the same way, with WAIT_VERIFY, WAIT_COMPARE and Waits::Active or Waits::Exposed. ModalAnswer::Next also drops its timeout argument there. Settle and WaitUntilPlaying should still return false rather than hang when the condition never holds.